When the temporary topology is built around a region's border, each border vertex's outgoing and incoming connections are found by asking which end of an edge sits at that vertex. That question has no clear answer when both ends of an edge sit at the same vertex, and it relies on each edge side agreeing with the connection that made it. In those cases the wrong slot can be picked and the vertex's connections come out wrong. The wanted outcome is that each border vertex is wired through exactly the slots the border walk used, whatever the edge ends look like.

Today `MakeTmpTopoVertex` takes each border vertex `w` of a region and looks at the region's border edges `out` and `in`. It calls `EndOf` on each to pick an end: end 0 if `Side[0].VertexNo` equals `w`, otherwise end 1. It then reads `Side[end].ConnectNo` to get the slot at `w`. That slot chooses the connection that `connect` links for `kOutgoingSlot`, and, at vertices that are not corners, the inner edge just before `inSlot`. The lookup works only if the edge's two ends are told apart by vertex number and each side's `ConnectNo` really is the connection that points at it. If an edge has `w` at both ends, `EndOf` always answers 0, and both the slot and the end can be wrong.

The key point is that `WalkBorderBy` already knows these slots. At each step it holds `leave`, the slot it leaves `at` through, and it works out the next `leave` from the arrival side's `ConnectNo` and `NumConnect` by a fixed turn. So I have the walk hand `leave` to its `put` callback. The `CutMap` overload stores it next to the edge number in the edge's `OrgEdgeSubNo` field, through a new `Slot` accessor. The `TmpMap` overload takes the extra argument and ignores it. Rather than store a second value per edge for the arrival slot, I recover it from the stored leave slot with `ArrivalSlot`, which undoes the turn. At a corner it gives `leave + 1`, wrapping to 0 at `n`. At a non-corner vertex with four connections it gives `(leave + 2) % 4`. Otherwise it gives `leave - 1`, wrapping to `n - 1`. This helper has to match the turn rules in `WalkBorderBy` exactly, so I will check it against that loop line by line and note the link in its comment. The end used for `connect` then comes from `from.Connect[slot].EdgeEnd`, which is the connection's own record rather than a guess by vertex number.

The first border vertex is the exception. The walk started there from the given `slot`, so no arrival turn exists for it. Its incoming edge is the one that closes the loop. For `i == 0` I keep the old `EndOf` lookup on `map.Edge(in)`. This is acceptable only if the closing edge does not have the start vertex at both ends. The header comment on `Exec` is being updated to say that no edge joins a vertex to itself and that each edge side is the one its connection makes, which covers this case.

Reusing `OrgEdgeSubNo` has a cost. It is `unsigned short`, and slots are cast to that type, which is fine for the connection counts involved. But anything that later reads `OrgEdgeSubNo` from the cut map's geometry as a real piece number would now see a slot. I still need to check every reader of that field on the edges `WalkBorder` fills, and either confirm it is overwritten afterwards or that it is only scratch at this stage.

The wrap cases need care. `ArrivalSlot` wraps at `n` in both directions, and the inner-edge choice still wraps with `inSlot == 0 ? c3 - 1 : inSlot - 1`. Corners skip the inner edge, as before, but `inSlot` is now computed for them too, as `inEnd` already was. That is harmless but should stay cheap. The order of `IsCorner` before the `n == 4` test matters, because a corner with four connections has to take the corner rule.

A test should build a region whose border vertices have varied connection counts, including a non-corner vertex with four connections and slots that wrap at 0 and `n - 1`. It should check that the outgoing and inner connections and the edge ends match what the walk used. On an ordinary cage where `EndOf` was unambiguous, the output should be unchanged from today's output. A case where an edge has both ends at the same vertex, away from the first border vertex, should now come out correct.